When the edit window regains focus and the open file has changed on disk, the "reload?" message box appears from inside the activation handler, before activation finishes. The question should wait until activation has been handled, still be asked only once per outside change, and the test should reflect this.

The frame's WM_ACTIVATEAPP handler compares the file's timestamp with the one it recorded. If they differ, it asks right away, inside the activation message, whether to reopen the file. Showing a modal box while activation is still being processed can disturb focus and activation ordering. I want the handler to only note that a check is needed, probably by posting a message to itself. The question then runs later from the message loop. I prefer this over a timer or deferring to the next focus event because a posted message keeps the order clear and runs as soon as the loop is idle.

The test has to pin down that timing. Right after SendMessageW delivers the activation, g_boxes must still be empty. After pump() drains the queue, exactly one box must exist, with the same text as before. Answering IDNO and activating again, then pumping, must not ask a second time. The first, unchanged activation also needs a pump() so that a deferred check leaves no box behind. I still need to confirm that the deferred handler reads the file time when it runs, not when it was posted.